Saving a balancing-data record always writes with the atomic writer's default behaviour, because its save function accepts no write options. Other saves, like "Valor final", need to pass their write options through to the atomic write, while existing callers keep working unchanged.

Today SalvaDadosBalanceamento takes the path, the data, the decimal places and an optional error string. It hands a lambda calling GravaDadosBalanceamento to TIniFile::AtualizaArquivo, passing only `erro`. AtualizaArquivo and TIniFile::Salva are gaining a trailing options argument, and so are SalvaArquivoCalibracao, SalvaDadosAdicionais and ValorFinal. Without the same argument here, anything ValorFinal is given would stop at this function. That is the gap.

I add `const TOpcoesGravacao &opcoes = {}` after `erro` and forward it to AtualizaArquivo. Putting it last with a default keeps every current call compiling and behaving as before, which is better than an overload. The `{}` default needs the complete type, so I include "common/ArquivoAtomico.h" here rather than forward-declare it. I still need to check that ValorFinal actually passes its `opcoes` on to this function. Tests should show that a call without options writes the file as before, and that options given here reach the atomic write just as they do through TIniFile::Salva.